Reading a pallet label in "Leitor" is still a placeholder that only shows "Pallet". A pallet label should weigh the stock boxes on that pallet through the normal confirmation steps. The random-read property test has to accept this: a pallet label may write weighings of boxes on the named pallet, but nothing else may change.

Today the random-code property test treats a weighing as allowed only when the code read contains the box's number (e.codigo.contains(numero)). It also checks that the box is in stock (emEstoque) and that no box is weighed twice (pesadas). Pallet reading is about to feed every box on the pallet through the session's confirmation. A pallet label's code names the pallet, not its boxes, so the containment check would fail on every weighing it makes. I keep that check and add one alternative. The label must be classified as TipoEtiqueta::Pallet, and the box must sit on a pallet in palletDe whose id, as a string, equals e.idPallet. Only then does the box count as named. I don't loosen the test for other label types.

The stock and no-double-weighing checks stay unchanged, so a pallet with a box out of stock, or a box weighed twice, still fails. I also update the header comment to state the new rule. The fixed-label test's "P1" entry needs a real pallet-not-found message, probably for a pallet id missing from the demo data.